Two things look wrong when the program runs on a desktop that has no matching icon theme, or when a message box has a long title. First, the program's windows have no icon at all, not even a generic one, because the icon is looked up only in the theme. Second, our message boxes size themselves to the message text. When the caption is longer than the message, the window manager cuts the title short. The program should always show a proper icon that is clear at every common size. Every message box should be wide enough for its whole caption, but no wider than it needs to be.

Today the window icon depends entirely on what the installed theme provides. If the theme search path is empty or lacks our name, the icon comes back null. Message boxes fare no better: QMessageBox works out its width from the body text and buttons and ignores the title. So a short message such as 終了しました under a long caption like an I/O error heading ends up in a narrow box whose title is cut off. Both problems belong in the same helper test file as the RunCommand tests. That test currently pins the error box text as a literal Japanese sentence, so the expected text lives in two places.

For the icon, I want ProgramIcon to try the theme and fall back to BuiltInProgramIcon, a copy that ships inside the program. I'll test it with QIcon::setThemeSearchPaths({}) so no theme can answer. Both icons must be non-null. Each must yield a square pixmap at 16, 32, 48 and 256. At 32 the centre pixel must differ from the corner, which proves the icon is a real picture and not an empty transparent square.

For the boxes, one option is a fixed minimum width. But short captions would then get needlessly wide boxes, and the width would have no link to the font. Instead, MessageBoxMinimumWidth computes the width from the caption. It has a floor of 220 for an empty caption and grows for a long one. WidenForCaption applies that width to a box before it is shown. The test shows real boxes with a short caption and a long one. It checks that each width is at least the computed minimum and below the minimum plus 80, so a later change cannot quietly overshoot. The title bar's own font and frame probably differ from the widget font, so that margin has to stay generous. The extra room the computation adds beyond the bare text width still needs a look.

Finally, the RunCommand expectation should compare against ErrorBoxText(EFOpenError("/tmp/x")). Then the full-stop rule and the message wording are defined once, in the shared fake-services helpers, which other test files are starting to use as well.